In the editor, Escape should close whichever dialog or panel has the focus, as its close button does. Today it does that only for modal dialogs. For focused non-modal viewers, such as the file editor, uniform viewer, texture viewers and camera panel, it ends the whole program. The demo screen is the exception: Escape there should still quit.

At the moment, EnginePlayer::toolGuiRender builds the editor frame, and nothing in it knows whether a non-modal editor window is focused. The input side ends the program on Escape unless Dear ImGui wants the keyboard, which happens only for a modal or an active text field. Each window can check focus after its own Begin and close itself. But the input layer also has to learn, for every frame, that a dialog had focus, so that it does not treat the same press as a quit. So I bracket the whole GUI build with a per-frame begin and end from the new escape helper. That probably resets the flag first and then reports it through setEditorDialogFocused.

The demo screen is a TextureViewerWindow, yet it is part of the editor's own layout and not a dialog. So I turn off close-on-escape when it is created. Other texture viewers keep the default of closing. Tests should pin three cases. Escape with a viewer focused closes it and does not quit. Escape with the demo screen focused quits. Key repeat must not quit right after a dialog closes.